Several test files each carry their own copy of a small helper that lists the names in a folder, sorted, for comparing what two output paths wrote. One of the shared test headers also has an inline version with a different name, and another test builds its own sorted name-and-contents listing by hand. These copies can drift apart: one of them pushes the filename path straight into a string instead of calling string(). I want a single sorted folder listing in the shared test support, and every test that needs one should use it.

Right now the window parity and transparency tests, the preset window test and the CLI own-outputs test each define a local FileNames. Each one walks fs::directory_iterator, collects filename().string() and sorts. A shared header already has an inline test::FolderNames that does the same thing, except that it pushes entry.path().filename() into the vector without calling string(). That only compiles where path converts to std::string implicitly. Another test's FolderFiles iterates the directory itself and sorts the name/contents pairs. So the same idea lives in about five places, in slightly different forms.

I'll move FolderNames out of the inline header and into the TestSupport library. The declaration goes in TestSupport.h and the definition in TestSupport.cpp, where it calls filename().string(). The header needs <vector> and the .cpp needs <algorithm> for std::sort. I'm choosing an out-of-line function in the support library over simply keeping the inline header version. TestSupport already holds the other filesystem helpers (ScratchDir, DataDir, ReadFileBytes, WriteFileBytes), so the listing fits next to them, and keeping it out of line also means the header no longer has to pull in <algorithm>. Because the name FolderNames and the namespace tessoly::test stay the same, any existing callers of the inline version should still resolve once the library symbol is there. Still, I need to check that the translation units that used it include TestSupport.h.

In the test files I delete each local FileNames and call test::FolderNames at every call site. I'll also rewrite FolderFiles to loop over test::FolderNames(folder) and read folder / name. The pairs then come out ordered by name directly, so the explicit sort goes away. That is only a small behaviour change: the old sort on pairs ordered by name first, and names in one directory are unique, so the result is the same.

There are a few edge cases to keep in mind. The helper lists every directory entry, not only regular files, and the comment says it deliberately includes temporary files, so leftover temporaries still make the name comparisons fail. That is intended. The sort is a plain byte-wise std::string comparison, the same as before. No new test is needed. The existing parity, transparency, preset and own-outputs tests keep asserting the same name lists, for example exactly "a.png" through "d.png", or "DSC_0001.jpg" alone. If they still pass, the shared helper behaves like the copies it replaces.